When the log upload server answers 413 to a body holding several log rows, the rows are put back as for any other failure, and the next push builds the same body again. It is refused again, for as long as the server's limit is below our own body bound. Logs pile up and are never delivered. Wanted: after a 413 to a multi-row body, later bodies get smaller, with a warning that says so, until they fit. The lower size should hold for the rest of the manager's life, and a fresh manager should start again at the normal bound.

Today the catch handler in pushLogs() treats only one case of 413 specially. When the refused body held one row, that row is deleted with an error line, because it would otherwise head every later batch. Every other failure, including a 413 to a body of many rows, goes to putLogsBack and the rows are pending again. formatLogs then builds the next body against the fixed kMaxBodyBytes. If the server's real limit is lower than that, say a proxy that refuses past a few kilobytes, the same rows go out in the same body and get the same 413 on every push. Nothing moves.

The fix I want is a per-manager bound, maxBodyBytes_, that starts at kMaxBodyBytes and is what formatLogs checks when it accumulates rows. On a 413 to a body of more than one row, I halve it. I halve the size of the refused body, not the current bound, because the refused body may have been well under the bound, and halving the bound could take many refusals to reach anything useful. I take the min with the old bound so a body built before a lower bound was set can never raise it again. The bound is never raised back within a manager's life: retrying to find the ceiling would cost refusals for little gain. A new manager starts from kMaxBodyBytes again. To know the body size in the catch handler, I capture logs->list.size() before sending.

The one-row 413 keeps its delete path. Halving must still reach it eventually: once the bound is below a single row's size, formatLogs should still send that row alone, as the existing "larger row goes alone" test expects. That way repeated halving ends either in success or in the one-row deletion, never in an empty body. I add a warning that names the row count, the refused byte count and the new bound, so an operator can see the server's limit being discovered. The rows are then put back through the usual putLogsBack.

For tests, the existing 413 test changes its ending. After the 413 to rows 2 and 3, I expect the warning text computed from the actual refused body size. Then two 200s should upload {2} and then {3}, and the queue should end empty. The row-padding lambda becomes a file-level paddedRow helper so a new test can reuse it.

The new test needs a server that answers by body size, not by script. I wrap the world's SimHttpService in a small HttpService that scripts 413 or 200 from the request's size and then forwards it, installed through platform::install over a copy of the world's services. With a 6000-byte limit and twenty 1000-byte rows, the sequence should be: all 20 refused, 0–8 refused, then groups of four, which is seven requests and exactly two warnings. It should also check that each body after a refusal is at most half the refused one, and that the second body is still over the limit.

Then eight more rows should go in two bodies of four with no new refusal, which shows the bound persists. A fresh manager should send all eight of the next rows in one body and be refused; the count of warnings starting "refused a body of 8 logs" is exactly one. A loopback test against a real server with a settable limit would cover the same behaviour end to end.